Resolving the project and app name now requires a full `Cli` object and a parsed app.toml pointer. Command code cannot reuse the resolution rules without dragging in CLI parsing and manifest types. The precedence and blank-value checks must stay the same. The helpers should accept just the relevant optional values so callers and tests can use them directly.

Today `resolve_project` and `resolve_app_name` take a `const Cli&` and a nullable `const AppToml*`. Each reads `cli.project` or `cli.app`, falls back to the manifest field when the pointer is non-null, and then applies its rules. For the project, context.json is the last fallback and the first present source must not be blank. For the app name, a missing or blank value is a usage error. The only inputs that matter are two optional strings, yet the header includes apps/manifest.hpp and cli/commands.hpp only to spell those parameter types. A per-run context that lazily loads the manifest wants to pass its options and the manifest's fields straight in.

So I will change both signatures to take the option and the manifest value as `std::optional<std::string>`. The body then becomes "option if present, else manifest", and the two includes go away. Callers that held an `AppToml*` must map a null pointer to `std::nullopt`. Where `app` is a plain string, they wrap it in an optional. The table-driven tests should keep checking that a present but blank option wins over the manifest and still fails, and that the manifest is used only when the option is absent.